Computer names from older settings files are being refused and dropped when read. That includes names with blanks, Swedish letters or a share with a trailing backslash. Names that work should be kept exactly as typed. Only names that would lead the network path somewhere else should be refused.

Today är_datornamn accepts only strict host names: letters, digits, "-" and "_" in dot-separated labels, optionally followed by one share. The writer test depends on that. It saves " MASTER " and " KASSA\c " with their blanks. On reading them back it expects two reports, Mapp_Dator to come back empty and Mapp_Speldator to fall back to "SPELDATOR\c". That drops names users actually have. The rule should instead refuse only what changes where "\\" + name + "\ombrasko\..." leads. That means "." or ".." parts, a rooted start with "\" or "/", a drive part, and more than one folder level. I keep this as one rule rather than cleaning or trimming names. That way the dialog, the folder test and the reader all agree.

For this writer test, the read-back should then give no reports. Both names should come back with their blanks, the same as they were saved. The other suites are being adjusted in the same way. Those are the parameterised name cases, the reader's cases and the dialog's save and list tests. Refusals such as "KASSA\c\d" and "KASSA/c/windows" still need pinning down there.